Several source files in the versions area each carry an identical private helper that turns a UTF-8 literal into a QString. Among them are the zip extractor, the deploy logic, the config-copy logic and page, the deploy controller, and a test. Every copy has the same one-line body. This makes it easy for the copies to drift apart, and it clutters each file's anonymous namespace. I want one shared helper in the common code that all of these files use. All user-facing Chinese messages and object names must stay exactly as they are now.

In the zip extraction file, the anonymous namespace begins with `QString u(const char* utf8) { return QString::fromUtf8(utf8); }`. Every user-visible message in that file goes through it. That covers the folder-resolver errors, `describeUnzError`, the refusals set in `readDirectory` and `checkName`, the `control.fail` messages in `listArchive`, the `damaged()` text, the write-failure texts in `writeWhole`, `writeStreamed` and `extractEntry`, and the lines built by `DescribeExtractFailures`. The same helper is defined separately in deploy, configcopy, configcopypage, the deploy controller and the extraction test. The duplication is the whole problem. Nothing is broken today, but six identical private helpers is a small maintenance trap.

My plan is to add a shared header `common/u8.h` that provides a `u8` function with the same contract: take a UTF-8 `const char*` and return a QString. Each file then includes it and drops its local definition. I'm choosing the name `u8` deliberately. A bare `u` at namespace scope in a common header is too short and would collide easily once it is visible everywhere. `u8` describes what it does and reads like the literal prefix. Callers stay one-token short, and their shape doesn't change.

I also considered converting the call sites to `QStringLiteral`. The controller's `button(const char* name, const char* text)` helper passes runtime `const char*` values through the helper, so a literal-only macro would not work there. A function taking `const char*` keeps every existing call site valid. That includes the `.arg(...)` chains and concatenations such as `u8("写入失败：") + out.errorText()`, which rely on the result being a QString.

The main edge case is the function-local static in `damaged()`. It is initialised on first call, so it still needs the helper to be a plain callable with no ordering dependency. A header-defined inline function satisfies that. I need to make sure the definition in `common/u8.h` is `inline`, or otherwise safe to include in many translation units, so it doesn't cause multiple-definition link errors. I also need to check how the header declares `u8` against how callers use it. The call sites are unqualified, and inside `namespace versions` lookup still has to find it. I still need to look at how the header places it.

There are side edits to make while I'm in these files. In deploy.cpp and configcopy.cpp the anonymous namespace held nothing but the helper, so the whole namespace block goes. In configcopypage.cpp the same is true for its file-scope anonymous namespace. In the extraction file and the deploy controller the namespace keeps its other contents: the ZIP flag constants and `kStatusMs`. So only the helper line disappears there. The test file's include order gets tidied while I add the new include. I should also grep the project for any other local `u(` helper or remaining unqualified `u(` calls, because a leftover call would now fail to compile. Any such call has to be renamed too.

On testing, behaviour should be byte-for-byte identical. The existing extraction test now uses the shared helper for its expected names, and it should keep passing. A small unit test for `u8` itself is worth adding. It would check that a multibyte Chinese literal round-trips to the expected QString length and content, and that an empty string yields an empty QString. That pins the decoding so nobody later swaps in a Latin-1 or local-8-bit conversion by mistake.